The peer-list dump that signal 51 requests goes to a fixed place in a directory open to all users. Anyone can create that file first, or make it a second name (a hard link) of some other file. Today the dumper refuses a symbolic link and anything that is not a regular file, but it will still write into such a file and so change another user's file. It should write only into a regular file that belongs to the program's own user and has exactly one name. Any other file should be left untouched, with a log line giving the reason.

The dumper already has a few guards, and the existing tests pin them down. It writes only regular files, gives the file a fixed mode, and does not follow a planted symbolic link: `APlantedLinkIsNotFollowed` expects `DumpNow()` to return false and the link's target to stay unchanged. None of this covers a hard link or a file someone else created. Declining to follow a symbolic link says nothing about who owns the file that is opened, or how many names it has. So in the shared directory a hard link to a victim file, or a file another user created first, is still a file the dumper will open and rewrite.

I want the decision made on the file that is actually open, not by looking up the path first. A separate lookup of the path can be raced. The check is that the owner is the program's user and the link count is one, and it has to happen before anything is truncated or written. When the file fails the check, `DumpNow()` returns false and logs exactly one line in the form "Peer list <path> refused: <reason>", where the reason is "it has another name (a hard link)" or "it belongs to another user". The program-level test also expects this check to work on a file past 2 GiB in the 32-bit build. So the file status call probably has to be the large-file variant, which still needs a look.

In the unit test, three cases run in one loop. The first is the user's own fresh file, which gets Amy's line. The second is a second name of a victim file. The third is a file handed to user 65534. In the two refused cases the file at the dump's place keeps "untouched", and in every case the victim keeps "untouched". Handing a file to another user needs root, so that case skips with the `strerror` text when `chown` fails. That is why `<cerrno>` and `<cstring>` are needed. The log count must be one for a refusal and zero for a successful write, so that a write does not also produce a refusal line. Each pass removes the output and victim files so that the cases do not affect each other.

The file's header comment should describe the new rule: only a regular file of the program's user with one name is written. The meshwave32 process test covers the same refusals through the text ring on an ext4 image, along with the large-file case.